Edits on plain (uncompressed) indexes cost more than they should, especially when most pages already sit in the cache. Every call that asks a page how many entries it holds does a division. Every insert or delete also recomputes prefix counts that uncompressed entries never carry. Delete-heavy workloads with inserts in between run these paths constantly. The wanted outcome is cheaper hot-path edits. The trees and the written index files must stay byte-identical whether pages come through a small cache or are all cached hits.

Right now `TPage::Capacity()` works the answer out on every call. It branches on `IsInterior()` and `compression_`, then divides `kPageEntryBytes` by the key size plus a per-entry overhead: 10 for interior pages, 6 for plain leaves, a flat 6 for compressed leaves. The merge and overflow rules call it often, and a page's key settings only change in `Setup`. So I want `Setup` to compute both the interior and the leaf figure once and store them as `uint16_t` members. `Capacity()` then becomes an inline pick between the two by page kind. I keep two values rather than one because a page's kind can change after `Setup`, as when a root is split or collapsed, while the key settings cannot. The formula moves into a static `Capacity(key_size, interior, compression)` so that the stored values and any other caller use the same arithmetic. For a page that has never been set up, the member defaults have to match key size 0: `kPageEntryBytes / 10` and `kPageEntryBytes / 6`. I should confirm those quotients fit in 16 bits.

Second, `InsertEntry` and `DeleteEntry` call `RecomputeAt` unconditionally. Full-width entries carry no shared-prefix counts, so on an uncompressed page that work is wasted. I'll guard both sites with `Compressed()`. I need to check that nothing relied on `RecomputeAt` to mark the page changed. `InsertRaw` already does that on insert, and I should probably look at `EraseRaw` to be sure it does the same on delete.

A test should run delete-heavy edits over plain indexes, one with text keys and one with short status keys. It should run them once through a tiny cache and once through a cache holding everything, then require identical trees, byte-identical files, and reads that match the models.